Processing YOLO layer outputs into detections is too slow and uses too much memory when there are many candidates. Today every layer tensor is copied in full before activation, boxes for the whole batch are gathered at once, and suppression reorders whole rows with an adjacent-exchange sort on every class pass. I want each image handled on its own, without copying the caller's tensors, and with suppression that scales to large candidate counts. The records must stay exactly as they are now: same content, same order, same tie-breaking, and same handling of NaN and zero scores.

Right now `process_yolo_detections` copies every layer's tensor into `values` and points a copy of the layers at those buffers. It runs `activate_yolo_output` on each copy, calls `get_yolo_boxes` to build row lists for all images at once, and then hands them to `do_nms_sort`. The row-based suppression in the other file sorts whole rows with a bubble-style pass on each class key, swapping `classes + 5` floats at a time. After that, `to_detections` walks the rows in their physical order and keeps each row's best class, skipping it when that best is 0. So the cost is a full copy of every tensor, a batch-wide box list held all at once, and quadratic row swapping per class.

I want to restructure this around one image at a time. For each image I clear one reused `rows` buffer and workspace. I scan every layer for that image, passing the image's own `conf_thresholds[i]`; the scan must activate values as it reads, so the caller's tensor is neither copied nor changed. Then I plan suppression for the image with `nms_thresholds[i]`. The planner is probably the same one the row-based sort now uses underneath. It reports which (row, class) pairs lose and the final row order, and it never moves the rows. I zero the lost class entries in place and let `to_detections` visit rows through that order. This way I don't depend on rows being physically permuted, which `permute_rows` would otherwise have to do. What the `false` flag to `plan_row_nms` controls still needs a look in the planner before I rely on it.

The order is the fragile part. The old records came out in whatever order the adjacent exchanges left the rows. That sort was stable, and a NaN key never moved, because `>` is false both ways. The new sort pass in the other file keeps both properties by splitting the list into runs at each NaN and stable-sorting each run. `to_detections` has to keep choosing the lowest class among equal probabilities. It still emits a record when the best is NaN, because NaN does not compare equal to 0.

Edge cases to carry over: the image count now comes from `outputs[0].output.batch`, and `classes` still comes from `outputs[0]`. A layer with an empty tensor used to get a null data pointer, so the scan has to cope with zero-sized layers. An image with no candidates should give an empty record list and not skip that image's slot. Preactivated layers must still skip activation. The includes for activation, box extraction and the old NMS header go away, and so does `<algorithm>`, which this file no longer uses.

A test should compare the new path against the old one on random multi-layer, multi-image tensors. The images should have different confidence and NMS thresholds, and the data should include equal objectness values, equal class probabilities, NaN objectness and scores, overlaps exactly at the threshold, and empty layers. It should also assert that the input tensors are unchanged afterwards.